Writing a chart's picture to PNG with --render is slower than it needs to be. The encoder is libpng at zlib's fastest level with no row filter, and on charts that are mostly long runs of one colour that still spends noticeable time. I want the PNG encoding to be faster while producing files no larger than today's. The render benchmark should keep measuring the old libpng encoding alongside the new one. Then the gain, and the file sizes, can be checked on the same charts for as long as the encoder keeps its claim.

Today the benchmark's Png case loads a chart and draws it with ChartPicture. In a loop it calls gbx::EncodePng, reporting the size of the result as the "bytes" counter. It is registered as Png/short/libpng and Png/crossing/libpng, because EncodePng is currently libpng at compression level 1 with the default strategy and no row filter. I am moving EncodePng off libpng to libdeflate at level 2 and writing the chunks around the packed rows by hand, keeping the rows unfiltered. Once I do that, the "libpng" name becomes false, and the benchmark no longer holds the reference the new encoder has to beat.

I could just rename the existing case and drop libpng from the benchmark. But the header's claim, faster than zlib's fastest level and no larger, only stays checkable if both encoders run side by side on the same pictures. So I keep a libpng encoder inside the benchmark with the exact settings EncodePng used before: level 1, the default strategy, PNG_FILTER_NONE, 8-bit RGB, no interlace. Png gains a bool that selects between gbx::EncodePng and this local encoder. Each chart then registers an "ours" case and a "libpng" case, and both report "bytes", so size and time compare directly. The top-of-file comment has to describe the two variants.

On the details of the local encoder: the pixels are Format_RGB32, which on a little-endian machine is B, G, R and an unused byte in memory. So I set png_set_bgr and png_set_filler with PNG_FILLER_AFTER, which lets me hand over constScanLine directly without copying. This assumes little-endian, as the old encoder's description of handing the 32-bit pixels over as they are probably did too. Output goes through png_set_write_fn into a std::string, with an empty flush callback. Error handling uses setjmp. On a longjmp I destroy the write struct and return an empty string. The local out string is declared before setjmp and only modified through the callback, which should be tolerable. An empty result would show up as a zero byte count rather than a crash. The resolution chunk the old encoder wrote, if any, does not matter for timing, so I leave pHYs out. The bench now needs png.h, and its build target must still link libpng even though the library proper no longer uses it. That needs a look in the build files, along with adding libdeflate to the library.

The header's wording changes with the encoder. EncodePng's failure note becomes "when it can not be packed" rather than "when libpng fails". The numbers quoted there (1.3 and 1.7 times) come from this benchmark's two charts. The comment also records why level 2 rather than 1: level 1 is faster but packs the white of the short-curve chart a third larger than zlib.

For correctness, a test should pin down that EncodePng's output decodes back to the same pixels, for example via QImage loading, with the right width, height and RGB colour type. It should also check that a non-RGB32 image still yields an empty string. The benchmark itself only needs to show that both variants run and report sizes.